Describing a vCard line that is a default-constructed, empty QByteArray can hand a null pointer to memcpy on the SSE2 path. That is undefined behaviour even with a length of zero, and sanitizers may flag it. An empty line should be reported as "no head" with no undefined behaviour. A line that starts with a colon should still parse with an empty name.

Under __SSE2__, FastHead loads the first kBytes of a line as vectors. When the line is shorter than kBytes, it first copies the line into a zero-initialised padded buffer with memcpy from line.data(). An empty view can have no data at all, so that pointer may be null. Passing null to memcpy is undefined even when the size is 0, so an empty QByteArray reaches undefined behaviour before any parsing happens.

The narrowest fix is to skip the copy when the line is empty. The buffer is already all zeros, and bytes still points at it, so the vector loads and the bit work see exactly what they would have seen after a zero-length copy. I prefer this to an early return from FastHead, because I would have to check what each caller expects from it. The guard changes nothing for non-empty lines.

A test should pin down that Described(QByteArray()) gives "no head". I also want to cover a head that begins with a separator. It is probably left to ScanParts, and ":bare value" should come back with an empty name, types 0, an empty charset and the value "bare value". While I'm here, I'll rewrap the class comment to a narrower width without changing its wording.